Loading or saving a large UTF-8 INI file takes roughly twice its size in memory. Before parsing, the whole file is decoded into a second, full-length UTF-16 copy. Big UTF-8 files should parse without holding that copy. The results must stay the same, including the rule that any invalid byte turns every non-ASCII byte into "?".

Right now `CIniFile::Load` and `Save` take `file16.text` as one 16-bit view. For UTF-8 files, that view points into a decoded buffer the size of the whole file. They then call `ParseText` or `TextHoldsModel` on it. The decoding step is the problem: the file's bytes and a complete UTF-16 copy sit in memory at the same time.

I'll let `FileText` keep either a UTF-16 view or the raw UTF-8 bytes, along with a flag saying whether the UTF-8 is strictly valid. Callers then go through `ParseFileText` and `FileTextHoldsModel`, which walk the text in pieces of about 256 K that end at a line feed. A line feed never falls inside a UTF-8 sequence, so cutting there is safe. One buffer is reused for every piece.

There are a few edge cases. A single line longer than a piece just makes that piece bigger. `ParseLines` has to carry the `inSection` state from one piece to the next. Validity is decided for the whole file, so one bad byte at the end still turns every non-ASCII byte in earlier pieces into "?".

In the two methods here, I only swap the calls and drop the copy `auto text = file16.text`, which no longer fits the new struct. The test should load a UTF-8 file over 1.5 MB, with multi-byte characters and a 700000-unit line. Its dump should match the same text loaded as UTF-16. The test should also check the case with a broken last byte.